The engine drives the two video windows by posting private window messages to raw window handles. Those handles are published through process-wide globals, and pictures and placements travel as message payloads whose lParam the receiver must cast back. This ties the engine's video player to one windowing mechanism and to handles that can outlive their windows. It also forces tests to decode recorded messages. I want the engine to say what a video window should do (show, place, draw a picture, hide) without knowing how the window gets told. The newest picture should still win, and nothing should reach a window that is gone.

Today VideoOutputWindow holds an HWND. Its constructor posts WM_VIDEO_SHOW and its destructor posts WM_VIDEO_HIDE. SetFrameSize posts WM_VIDEO_PLACE with a PlacementPayload whose lParam points at a VideoPlacement. SetFrameData goes through PostVideoPicture, which puts the picture into a shared VideoPictureSlot and posts WM_VIDEO_FRAME only when the slot was empty. A VideoFramePayload keeps the slot alive until the message is handled. The handles themselves come from GetLocalVideoWindow and GetRemoteVideoWindow, atomics that the main panel fills once through SetVideoWindows. So the header pulls in the window-message layer, the wire format is four message numbers plus pointer-carrying lParams, and every receiver has to know to reinterpret_cast lParam.

That is the coupling I want to remove. The engine shouldn't care whether a window is reached by messages, a queued call or anything else. A global handle can't express that the window has gone away, either. Tests show the cost: a camera test sets up a RecordingWindow, filters on WM_VIDEO_FRAME and casts lParam back to a slot to read the picture's source.

I'll replace the handle with an interface the media threads call: Show, Place(const VideoPlacement&), Picture(VideoPicture) by value, and Hide. VideoOutputWindow takes a shared_ptr to it. Shared ownership lets the window's owner hand out a sink that can outlive the window and turn later calls into nothing, instead of the engine holding a bare handle. Once the call itself carries the placement, the payload classes for it are no longer needed.

I considered keeping PostVideoPicture as a free helper over a sink, but "newest picture wins" is really the sink's policy. So VideoPictureSlot stays as the tool a sink uses for that. Put returns true when the slot was empty, meaning the window must be asked to take it. Clear empties the slot when the window could not be asked. The slot leaves VideoOutputWindow altogether. The per-window globals and the WM_VIDEO_* constants go too, and the header only needs the basic Windows-style types (BOOL, BYTE) now, not the message layer.

The null handling carries over unchanged. Without a sink, the constructor and destructor do nothing, and SetFrameSize and SetFrameData return FALSE. SetFrameSize still returns FALSE for sizes above MaxWidth by MaxHeight. It still places with `move` set only the first time, and skips the call when the size hasn't changed. SetFrameData still passes over partial frames and returns TRUE for them. GetWindow becomes GetSink.

Other code has to follow. The panel's video dialog must hand out its sink, apparently as Sink(), and run each call on its own thread. That sink is probably where the slot now lives, and it must drop calls once the dialog is gone. Whatever built VideoOutputWindow from the published handles needs a look, since those getters disappear. The camera input device's preview needs a sink setter in place of its previewWindow handle. For tests, a recording sink should log the call kinds in order, replacing the message-recording window. The dialog tests should drive Show, Place, Picture and Hide through the sink. They should also pin down that a stalled UI thread leaves exactly one picture waiting, the newest, and that calls arriving after the dialog is destroyed do nothing and don't crash.